The NAND module, its settings editor and the NAND parameter parser each spell out the same configuration names on their own: the "nand" board group, the "force_erase", "mtd_erase_mod" and "mtd_partition" keys, the chip-database "count" key, the "key<N>"/"value" entry names and the "/configs/nandinfo.cfg" path. A typo or rename in one place makes the module and the editor silently disagree about the configuration. I want all NAND code to use one shared definition of these names, with no change to which files, groups or keys are read or written.

Today ModuleNand keeps a file-local kGroup set to "nand" and writes the other names inline. It passes the literal "nand" to the ModuleBase constructor. erase_mode reads "force_erase" when use_nand_mgr is set and "mtd_erase_mod" when use_nand_mtd is set. partitions reads "mtd_partition". stage2 reads "count" from the chip database under kGroup, and open_chip_database builds the database path from m_work_dir plus "/configs/nandinfo.cfg". NandForm declares its own kGroup, kEntry ("key") and kValue ("value"). nand_param_parser has a third kGroup and formats "key%1" and "value" inline. Nothing checks that these copies agree, and "mtd_erase_mod" is easy to "fix" to "mode" in one file but not the others.

My plan is a small NandKeys header with a nand_keys namespace that all three files include. It will hold kGroup, kForceErase, kMtdEraseMode, kMtdPartition, kDatabaseFile, the chip count group and key, the entry prefix, the entry value key, and a chip_entry_group(i) helper for the "key<N>" section name. I could lift ModuleNand's existing kGroup into a header and leave the rest inline, but that fixes only the group and leaves the key names and path duplicated. A shared header gives each name one spelling. The SFC module is getting the same treatment through its own keys header, so the two modules stay consistent. I'll give the chip database's count group its own name, kChipCountGroup, instead of reusing the board's kGroup, because it belongs to a different file. It probably holds the same "nand" text the code reads today.

Every constant must hold exactly the text it replaces. That means "mtd_erase_mod" stays as it is, the path keeps its leading slash, and the entry prefix stays lower-case "key" because NandForm compares it case-insensitively and slices digits off by its length. The module name handed to ModuleBase must stay "nand", since other code probably finds modules by name; it now comes from kGroup. The parser's error message will name the entry through chip_entry_group(i) rather than "key%1", which should produce the same "key<N>" text. While I'm in ModuleNand I'll also drop the stray blank line after isVisible and put the mtd_partition_map call on one line.

Other files still need a look. Any other code that spells "nandinfo.cfg", "force_erase" or the "key<N>" sections for NAND should move to the shared names. That includes the parts of NandForm and nand_param_parser further down that write entries or read partition keys, and read_count's callers, which pass key names in. NandForm's constructor no longer stores the module pointer, so I mark the argument Q_UNUSED. I need to make sure nothing else in the form reads m_module and drop the member from the header.

Tests should pin down behaviour, not the refactor. Each nand_keys constant should equal the literal it replaced, and chip_entry_group(3) should give "key3". Given a board file and a nandinfo.cfg, stage2 should produce the same chip count and the same block bytes. erase_mode should return the force_erase or mtd_erase_mod value for the matching media flag. partitions should fill the same map from mtd_partition. The editor's load should find the same entry rows.